On the very first start the program creates the default catalog but does not properly ask the user which search type to use. It should ask exactly once, only after the main window is visible and the new "untitled" catalog is open. Cancelling must be harmless.

Today StartProgram on a fresh install creates Catalogs/untitled.gdb and opens it, and on exit the settings are saved. The search-type choice belongs to that first run, but I want it to appear on top of the visible main window, with the first tab already reading "Katalog - untitled". Asking earlier, during setup before the window is shown, is the obvious spot in the startup code, but the user would then answer with no visible context, and nothing would confirm the catalog exists. So the question goes after show and after the catalog is opened, and it is probably guarded so later starts skip it.

The dialog is a TfSearchType and runs modally, so a test cannot click through it. I am adding a responder to catalog/SearchType.h that replaces exec and gets the dialog instance. The test pins three things: the dialog is asked exactly once; when it runs, fMain is visible and the tab text is correct; and returning QDialog::Rejected leaves FMessages empty. The existing checks on the catalog and the saved settings stay as they are.